The session run walks the club and squad screens but never exercises the contract negotiation reached from the squad, so nothing checks that a contract offered through the screens is actually signed. The run should, from the home screen, open a player's actions from the team hub's squad, offer him a new, longer contract he will accept, and return home. After the later days in which the player answers, it should confirm that his contract now ends in a later year. This matters because the whole chain of marking, offering and signing is otherwise untested end to end.

The tour player in this file already drives the front end with keys through helpers such as toHome, openHomeEntry, chooseRow, until, backTo, press and frames, and reports trouble through fail into problem. It visits the club hub, the squad and the tactics editor. It never opens a player's actions or the contract offer. The session stages header is gaining two stage functions for this, renewContractFromSquad and checkRenewedContract. The player answers at a later day's end, so the offer and its verification have to be separate stages, with matches played in between.

The renewal needs a player whose contract can actually be lengthened. I read the contract end from club::getPlayerField0, where the year counted from 2000 sits above the day of the year with a shift of 9. I walk the squad rows, up to 25 of them. For each one I press fire to mark it, confirm squadMarkedRow, and press fire again to reach the player actions (0x20000). I stop at the first player whose end year is below the season year minus 2000 plus the three years I intend to offer. Each unsuitable player is left with the right soft key back to the squad. If none qualifies, that is a failure, not a silent skip.

From the actions I move the highlight to row 4, the new-contract row, and expect the offer screen (0x20002). The order on that screen matters. Changing the length asks the demand again, so I set the length row (menuSelection 1) first, pressing right until offerRound plus one reaches three. After that I read offerAsk. A value of -1 means the player refuses any contract, and I report it. The amount has to beat his expectations with margin. I target 125 percent of the larger of the yearly demand and his present yearly wage (getPlayerField2), twelve months each. I step the amount row up with the right key. I read the amount by parsing the digits of the statics' entryBuffer, because I don't see a cleaner numeric field for it. If a press makes the amount drop, it has hit the wage budget limit, and I fail with that reason rather than looping. Then fire opens a question (leaveDialogOpen), fire answers it, and the result screen (0x20003) must follow.

Getting home again has a wrinkle. The result's right soft key leads to the squad. If the squad screen thinks the lineup changed, its left soft key is the one to leave by. So I choose F1 or F2 from lineupChanged, then go back through the team hub to home.

The chosen player and his end value before the offer go into a file-level record, so the later check can see them. The check stage fails if no offer was recorded, or if the end year is not strictly greater than before. It compares only the shifted year, because the day part says nothing about a longer contract. The description of the session run has to mention the renewal, and the stage list needs the two new entries around the unseen matches. The match file grows those stages as well.

What the test pins down is that the offer, made purely with keys, yields a contract whose end year moves later once the player has answered. Along the way it pins each screen transition, with a specific message for each point of failure: no mark, no actions, no offer screen, length unchanged, refusal, budget limit, no question, no result. Any of these breaking would otherwise show up only as a vague failure in the later check.